Error results are plain unsigned integers everywhere: exchanges, register and device operations, and setting checks. Because of that, a stray count, register value or bit pattern can pass for an error code, and nothing stops it. Results should have their own type, so that only real codes travel as results. The number shown as "ERR n", exited with by pmvctl and stored in history must stay the same.

Today ErrorCode is an unscoped enum with an underlying uint32_t. FindErrorMessage, ShowErrorMessage, ReadByte, Device::Fail and the checks all take or return uint32_t. Since the enum converts to an integer on its own, nothing ties a result to the enum. Callers test results with `if (const uint32_t code = ...)`, and a raw value such as `bits` from ReadLongRegister could end up returned as a code without any complaint. I'll make it an `enum class` so the compiler catches these mix-ups. A `using enum ErrorCode` keeps every existing `kOk`/`kStoppedByUser` spelling valid, which avoids touching each use. The numeric value is needed in a few places: the message table index, history records and the exit status. For those I want one explicit place to convert, a constexpr CodeNumber, rather than casts scattered around.

Scoped enums don't convert to bool. Every `if (code)` has to become `if (...; code != kOk)`, and CheckEscape's result has to be compared explicitly. Device, identity/history, checks and the message table all change signatures together. HistoryRecord::result probably stays an integer, fed through CodeNumber. Unnamed numbers 1..23 still have to index the table, so FindErrorMessage works on the number: 0 and anything above the table size give nullptr. Tests should pin that code 23 finds the last message, and that 0 and 24 find nothing. They should also check that ShowErrorMessage returns kOk and that the recorded history result equals the numeric code. pmvctl's exit path still needs a look to confirm it uses CodeNumber.